The helper client prints each Response event with its full XML document inline. A document can span many lines or be very long, which breaks the line-at-a-time reading a test uses to drive the helper. Response output should stay on one short, predictable line.

Right now the Response handler passes the xml argument straight into say, alongside the type, name and version, and joins them with Tab. The test side reads the helper's output with canReadLine and readLine, one event per line. An XML document can contain newlines, which would split one event across several reads and desynchronise every later line. It also buries the short fields in a long dump. Escaping newlines would keep the content, but tests probably only need to know that a document arrived and roughly how big it was. So I print QString::number(xml.size()) in place of the document and leave the other fields unchanged.

The header comment describing the output format also has to say that a response shows the document length. An empty document prints 0, so that case stays on one line too. A test should check that a Response line has exactly five tab-separated fields, that the third is a number, and that the next event still arrives as its own line.